Saving the template list writes its index file differently from how the program writes its other files. The rename into place is not made durable, and a failed save gives no reason. The index should be saved like the rest: whole, on disk, and with an explainable failure.

Right now TemplateManager::save writes the index through a QSaveFile. It opens it, streams the names out, calls cancelWriting when the stream status is bad, and otherwise returns commit() && m_store->save(). That keeps the old index on a failed write, but it is a separate path from YMRPIM::openNewFile and commitNewFile. Those force the bytes to disk, swap the file in one step and then make the rename durable. They also go through FileReplacer, which records why the last failure happened, so the caller can tell the user. With QSaveFile, a failed index save is the one case where no reason is recorded.

So I swap QSaveFile for a plain QFile opened by openNewFile. On a stream error I call commitNewFile(file, false), which removes the partial file. On success I call commitNewFile(file, true). m_store->save() still runs only when the index is in place, and the QSaveFile include goes. m_nameList is still assigned before the open, so a failed open returns false with the new list already in memory. I leave that as it is. A test should check three things. An unwritable location returns false and leaves the old index byte-for-byte intact. A forced stream error leaves no stray file next to it. A normal save produces the expected index content.